The flag that hides the Settings button's focus ring after the settings window closes is owned by the main window, even though button handling reads and clears it. Ownership should sit with the button code, with behaviour unchanged, so the button side no longer depends on a main-window global.

Today the main window module defines and declares a plain global bool, suppressSettingsFocusRing, with a comment saying the Settings button draws no focus ring until the mouse or a focus change touches it. mainWindowProc sets it on WM_APP_SETTINGS_CLOSED, before SetFocus, the invalidate of the Settings slot and the focus-restore timer. The automation test shows that a WM_LBUTTONUP on the gear clears it, which is probably done in the button procedure. So the state mostly belongs to the button side, but it lives in the main window's header.

I'll move it into the button procedure module. That module will expose a setter, suppressSettingsFocusRing(true), which the main window calls when settings closes, and a readable settingsFocusRingSuppressed that tests can check and preset. The name has to change because the setter takes the old name. The main window source includes the new header and drops its definition, and the header declaration and comment go. Both tests need the new name, and the main-window test needs the new include. The tests should still confirm that closing settings sets the flag and returns focus to the main window, and that a gear click clears it.